When more than one meter is attached, the command-line tool has no way to say which meter a command should talk to. `--serial` is accepted only by `history`, and there it must be a number. The meter commands reject it, and so does `list`. I want `--serial` to pick the attached meter by the serial text that `list` prints, including `-` for a meter with no serial and non-numeric serials like `SN-7`. `history` should keep its numeric filter, and `export` should still refuse `--serial`.

Right now `CliArguments::parse` converts `--serial` to an integer as soon as it reads the option and returns `BadNumber` if the conversion fails. After the command is known, it rejects both `--serial` and `--since` with `HistoryOnly` for anything other than `history`. The trouble is that options can come before the command (for example `--serial=SN-7 identify`), so the parser cannot decide what the value means at the moment it reads it. So I will store the raw text in a new `meterSerial` field and interpret it only after the command is known. For `history`, I parse it as a number into `options.serial`, return `BadNumber` if it isn't one, and clear `meterSerial`. For `export`, `--serial` stays a `HistoryOnly` error. `--since` remains history-only as before. A side effect is that the "serial not a number" case now reports `BadNumber` after the command has been parsed, so its expected command becomes `History`, and the test data has to change to match.

On the runner side, `makeTransport` wraps whatever transport it builds, real or virtual, in a filtering transport whenever `meterSerial` is set. Its `enumerate` keeps only the interfaces whose listed serial matches, using the same "-" for an empty serial that `list` uses. That way the existing selection logic picks among one meter's interfaces without any changes of its own. The tests should cover: records and list accepting `--serial`, a non-numeric serial before the command, export rejecting `--serial`, and `withSerial` keeping the right interfaces, including the "-" case.